The video screen duplicates two pieces of setup that other scene code also does. Its Restore step builds the six-index, two-triangle quad index buffer by hand, and the HUD gauges carry a near-identical copy. Its Render step computes the world-view and world-view-projection matrices and uploads the per-object vertex shader constants itself. The copies can drift: the HUD version already ignores the unlock result while the video screen checks it. Both screens should share one quad index setup and the common per-object constant upload, with the same indices, registers and failure behaviour as today.

Today CVideoScreen::Restore creates a 12-byte, write-only, 16-bit, managed index buffer. If creation fails it sets m_pQuadIB to null and returns the HRESULT. Otherwise it locks the buffer, copies the indices 1, 0, 3, 1, 3, 2 and unlocks, returning early if the lock or unlock fails. CHudGauges::Restore does the same, except that it discards Unlock's result. I want one helper next to the other scn utilities that takes the device and an out pointer. It will null the pointer on a failed create and return the Unlock HRESULT, so both callers reduce to a call and a FAILED check. For the video screen the behaviour does not change. For the HUD, an unlock failure now stops Restore, which is the consistent choice. A lock failure still leaves a live buffer in the member, exactly as before. The HUD keeps its local BYTE* p, which it probably still needs for filling its vertex buffers.

In Render, the video screen multiplies m_matWorld2D by m_matView2D and then by m_matProj. It uploads the diver's look direction and position, falling back to (0,0,1) and the origin when there is no diver, then the object position, WVP and WV. scnSetObjectConstants already exists with the same arguments, and its header comment lists c51 for the object position, c4 to c7 for WVP and c8 to c11 for WV. I still need to confirm in its body that it uses the same multiplication order and the same diver fallbacks before I replace the inline block with a single call. The light constant and SetIndices stay where they are.

A test should check that the shared index buffer holds exactly those six indices in 12 bytes, and that a failed create leaves the pointer null and returns the error. It should also check that the constants the video screen uploads match the registers and values it set before.